Today two of our programs can open the same HID base unit at the same time, and their interleaved frames can corrupt a firmware upgrade. When another of our programs already holds a base unit, opening should skip that unit. If nothing else can be used, it should fail with a clear "busy, in use by …" error rather than silently doing nothing.

Right now findBaseUnit walks the HID enumeration and calls hid_open_path on each unit matching the vendor/product id until one opens. A unit that fails to open is skipped, and the reason is kept in lastOpenProblem_. When nothing opens, open() simply returns with device_ unset. hidapi itself doesn't stop a second one of our processes from opening the same path, so I need a cross-process lock keyed on the device path. I take it with DeviceLock::tryTake before hid_open_path. If the attempt reports an owner pid, I record a Busy LinkRefusal with the inUseByText for that pid and move on to the next unit. Otherwise I keep the lock in deviceLock_ only once the open succeeds; on failure the lock just goes out of scope.

In open(), a Busy refusal should throw a LinkError built from hidOpenRefusedText, so the user learns who holds the unit. Other failures keep the quiet return. There is a catch: lastOpenProblem_ ends up holding the last problem seen, so if a later unit fails for a different reason it overwrites the Busy one. That case needs a look. close() must release the lock together with device_. Tests should check that a held path gets skipped, that the Busy error names the pid, and that the lock is freed after close().